Building with GCC 12 at -O3 fails or gets noisy because the compiler reports a false overlap warning wherever a string literal is concatenated with a std::string. One case is the duplicate-process-name suffix in ReadProcessCounters. The build should be clean again, with identical output strings.

ReadProcessCounters counts how often each process name has been seen in `seen`. For every repeat after the first (n > 0) it appends "#" followed by the count. Today that is written as `name += "#" + std::to_string(n)`, which builds a temporary from a literal plus a string. GCC 12 at -O3 misreads the inlined operator+ for that temporary and reports an overlap that cannot happen. The same pattern appears in other places, such as the "e" depth prefix and the quoted error detail in WsmanLocator::ConnectServer, so I am fixing them all the same way.

I will append to `name` in two steps: first the character '#', then std::to_string(n). This gives the same result without the literal-plus-string temporary. I prefer it to disabling the warning with a pragma or build flag, because that could hide real overlaps elsewhere. A short comment will explain the odd form so nobody folds it back into one expression. The first occurrence stays unsuffixed. A test should check that repeated names come out as "name#1", "name#2" and so on, and that a null Name still gives an empty base.